The YouTube URL helpers and the shared test helpers now live in their own nested namespaces, and that leaves this unit test out of step. It still names them by their old flat paths. The test needs to follow the new layout so it builds and keeps checking ID extraction and canonical URLs.

This test pulls in extract_video_id from the flat korvella namespace and printable from korvella::testing, and it calls korvella::canonical_video_url with its full name. The project is being split into nested namespaces. The HTTP handlers and the fuzzer already reach these functions through youtube::, and the fuzzer reaches its ASCII helper through test::. So the old names here probably no longer resolve, and the test would fail to compile.

The least disruptive fix is to keep the using-declarations at the top and point them at korvella::youtube::extract_video_id and korvella::youtube::canonical_video_url, with printable coming from korvella::test. The call inside CanonicalVideoUrl can then drop its qualifier. I'm avoiding a namespace-wide using-directive so that only the three names the test needs are in scope. The assertions stay as they are: each input still has to yield an ID, the canonical URL must equal the watch-page form, and the ID must survive a round trip through extract_video_id. The tests only confirm that behaviour is unchanged under the new names.